The login-window test checks only the frame, sharing type and visibility-before-login in the window record. It leaves out the style mask, backing store, level and background colour. A regression that gives the toggle window a border, a non-default level or an opaque background would pass unnoticed. The test should catch it.

The test in LoginWindowTest already reads the recorded window's dictionary. It checks the frame height of 42.0, sharingType 0 and canBecomeVisibleWithoutLogin true. It says nothing about the other window properties the toggle depends on. The window should be borderless, buffered, at the default level and clear behind the plate, so that only the drawn toggle appears on the login screen. Those properties are probably set in the app delegate, and a new assertion there checks them from the live object. This record-level test should check them as well, from the same record.

I'll read them from the record as plain values. The expectations are styleMask 0, backing 2 for buffered, level 0, and a backgroundColor dictionary whose "a" component is 0.0. The alpha is the part that matters for clearness. I still need to confirm that the record's key names and the encoding of buffered as 2 match how the window is serialised. I keep the existing assertions as they are.